The settings-file helpers and the USB link panel currently depend on the whole main form. They reach their controls and services through that form, using lookups by name and public members. This ties them to the form's full interface and makes them hard to build or test on their own. Each should depend only on what it actually uses. The app shell should pass those pieces in explicitly, and start-up, shutdown and USB behaviour should stay as they are now.

Right now AppShell hands m_form to ReadIniFile, WriteIniFile and the UsbLinkPanel constructor, and each of them digs out what it needs. The ini reader looks up the coder tab as "TabSheet3" and the conveyor through form.conveyor(). The writer looks up the same coder tab. The panel calls form.sequencer(), reads the LabelKolvoUSB/LabelTipFtdi/LabelUSBnomber members, reads StatusPanel0() and finds CheckBoxNoUSBconnect through the form. So every one of these pieces depends on TBaseForm as a whole, even though they only use a few parts of it.

I'll narrow their signatures. The window-level services they share, such as engine(), the dialog file names, CaptionPrefix and dialogs(), go through a WindowServices reference. Each specific widget is passed as its own reference. ReadIniFile gets the CoderTab and ConveyorGroup. WriteIniFile gets a const CoderTab. UsbLinkPanel gets the sequencer, the OptionsTab and the status label, and it finds its named children inside the options tab instead of the whole form. I could have kept passing the form and only switched the lookups, but then the heavy include would stay and nothing would be decoupled. Moving the form-level lookups to the one caller keeps that part of the wiring in a single place. To make that work, AppShell needs OptionsTab.h and ConveyorGroup.h. It finds the options tab with findChild<OptionsTab*>().

The risk is that AppShell now dereferences these lookups directly, so a missing OptionsTab would crash at start-up, just as a missing TabSheet3 already did inside the old helpers. A test should pin down that the ini round-trip still restores the coder file names and the conveyor slot buttons. It should also check that the demo checkbox still switches demo mode and updates the caption prefix and the status panel.